On mid-range PICs the interrupt entry stores W before it knows which bank is selected, so the W-save byte needs RAM at the same offset in every bank. Two cases go wrong today. When the device's own W-save byte falls in a bank-1 address range the user has kept for himself, the allocator still puts W there and corrupts the user's RAM. On a two-bank, single-page device with no such common offset (RAM in bank 0 only, as on a 16C620), allocation fails with "no memory". W should move off the user's RAM, and these small devices should still get a working interrupt save.

Today ReserveInterruptWSave tries three things in order. First it uses the device's _WSAV register from FindRegister and places WSaveName there, reserving mirrors when the byte's bank mask does not cover every bank. If that fails it looks for a common byte, and then for an offset that is free in every bank, reserving the mirrors. If none of these works it calls ReportNoMemory. Nothing checks ProjectSettings.UserRamStart..UserRamEnd against the banks the device byte reaches. So when the user has set aside, say, 0xB0–0xBF, the device's 0x3F still goes to W even though its bank-1 mirror 0xBF belongs to the user.

For the first problem I add a check, UserKeepsAMirror. It walks every bank, builds bank * MidRangeBankSize + address % MidRangeBankSize, and returns true if that address falls inside the user range. A start of 0, or an end before the start, means there is no user range. When it returns true I skip the device byte and the existing search for a common or every-bank offset takes over. I hope the every-bank search already respects the user's reservation through FreeInEveryBank; the expected results in the test rows (32 and 160 when the user keeps 0xB0–0xBF) depend on that, so I need to confirm it.

For the second problem there is no offset shared by every bank. The alternative is to have the entry clear RP0 itself and save W in bank 0 only. That only works when there are two banks, because a single BCF of RP0 returns to bank 0, and when PageSwitching is off. So SaveWInBank0 runs only for RamBanks == 2 without page switching. It takes the first free RamMap slot below MidRangeBankSize, bounded by LastRamMapIndex, places W there and sets a global WSaveBank0Only flag. The flag is declared in a new WSaveBank.h and reset at the start of AllocateRam, so a previous run does not leak into the next. ReportNoMemory still fires when this fallback finds nothing either.

The interrupt emitter has to read the flag. In bank-0-only mode the save path tests RP0, clears it, stores W and swaps STATUS, then ORs in 2 so the swapped copy records RP0. The restore masks 0xDF before writing STATUS, restores W in bank 0, and then sets RP0 again from bit 1 of SYS_SSAV. Without the flag, the existing two instructions stay as they are.

Tests should pin down four cases on a two-bank, one-page device: the device byte used normally (63 and 191); the user keeping the mirror, so W moves to 32/160; the user keeping all of bank 1, giving bank-0-only at 32 with no SYS_WSAV_BANK1; and no RAM in bank 1, also bank-0-only. Each case should also check the WSaveBank0Only flag.